Printing a large sheet to PDF is slow. Each cell's text is measured and drawn one by one, so identical texts are re-measured and every short text costs its own draw call. The overlap check between a cell's text and later cells also uses a rough padded box, not the text's real ink. Printing should be clearly faster, with output that looks the same.

Today TextWidth calls horizontalAdvance and TextTinte calls boundingRect on every request. A sheet repeats its texts, so I keep per-text results (width, ink rect, glyph runs laid out from the origin) in a hash that is dropped whenever the font or the device's DPI changes, meaning in SchriftVergessen and when Masse() rebuilds its metrics. The hash is cleared once it holds 20000 entries, so a sheet full of distinct texts does not grow it without bound. Inside an open Stapel, plain single-line texts are gathered as glyph indices and positions in one QRawFont and colour. They are flushed when a nested Stapel opens, when the Stapel ends, and before any drawing of another kind, so the paint order stays the same. Sammelbar stays narrow: only inside a Stapel, not underlined, and every character between 0x20 and 0x590. That keeps out control characters and, probably, scripts needing complex shaping or right-to-left runs.

The glyph runs come from a QTextLayout, but the baseline has to match drawText: font ascent minus the line's ascent. With the exact ink rect cached, the grid code can push the real TextTinte instead of its padded box, and that helper can go. A test should compare images of batched and unbatched drawing, check that the cache is cleared on a font or DPI change, and check that underlined and non-Latin text still take the old path.